The timeline test helpers have two near-identical functions, rowTexts and rowSubtitles, that walk every table row and read a label. Several tests also repeat checks other tests already make. Trim the duplication so the test code is shorter and easier to maintain, keeping the same coverage.

Today TimelineScreen::rowTexts and TimelineScreen::rowSubtitles each loop over numberOfRowsInSection(0), fetch the cell with cellForRowAtIndexPath, and push back a label's text. The only difference is textLabel versus detailTextLabel. I'll fold them into one rowLabels(bool subtitles) that fetches the cell once per row and picks the label. I'll keep rowTexts and rowSubtitles as inline wrappers in the header, so every caller compiles unchanged and the tests read the same. A separate helper per label would keep the duplicate loop, and a callback parameter seems heavier than one boolean for two cases.

The test files shrink along the same lines. The title, Add button and "opening writes nothing" checks move into the adding test. The row-picture checks (the custom picture 8 wide, nothing for random) move into the deletion test, which already stores both kinds. BackHandsNothingBack goes away. The header needs the new declaration. Behaviour should be identical, so the existing tests passing is the check.